Each master-record form (THESCANDALLOS, THPRECIOSESPECIALES, THREFERENCIASCLIENTES, THCLIENTES, THARTICULOS and others) carries its own copy of the same dialog plumbing: closing exactly once, running activation on first show, and seeing keys before any control. The copies drift and are tedious to keep in step. The recipe-costing form should take this shared behaviour from a common place. Its own code should keep only what is specific to it.

Today THESCANDALLOS derives straight from QDialog. It overrides done and keeps a cerrada_ flag so that its public FormClose does the close work only once. It overrides showEvent, and it overrides eventFilter to catch key presses before any control does. The same pattern is repeated in THPRECIOSESPECIALES and THREFERENCIASCLIENTES. THARTICULOS and THCLIENTES are already moving to the shared FichaDialogo base. That base takes the object name and title in its constructor, offers VistaPreviaTeclas for the form to install the key preview, and funnels keys into TeclaFicha. Judging by the other forms, it probably also handles the once-only close and the TFin page resizing. So I am rebasing THESCANDALLOS on FichaDialogo.

In the header, QDialog gives way to the FichaDialogo include. FormClose, done and cerrada_ go. In their place come protected overrides of Cierre, for the closing work, and TeclaFicha, for form keys. event and showEvent stay. The .cpp still needs updating. The constructor has to pass its name and title to FichaDialogo. The destructor should use CierraAlDestruir, as THARTICULOS does. The old filter body moves into TeclaFicha.

Tests should cover these points. Escape while browsing still closes the form. Closing runs Cierre exactly once, both through done and through destruction. Keys reach TeclaFicha before the focused control does.